The version-query tests insist that GetVersionExW refuses any record whose declared size is 284 bytes. That size is probably the extended version record that callers legitimately pass. The suite should stop pinning that refusal so the behaviour can match what callers expect.

Today the test sets dwOSVersionInfoSize to 284 on a plain OSVERSIONINFOW and expects three things. It expects GetVersionExW to return false with ERROR_INSUFFICIENT_BUFFER. It expects dwMajorVersion to stay zero. It expects a null pointer to be refused. The premise is that only the one basic record size is valid. That treats 284 as an arbitrary wrong size. It is most likely the extended record size that real callers fill in, so the test locks in a refusal we don't want.

I can't just flip the expectation. The test hands a basic-sized struct that claims to be 284 bytes. Once that size is accepted, the function would write past the struct. So the test has to go rather than be inverted. Any test for the extended record should use a properly sized extended struct. Removing the test also drops the null-pointer check. I need to look at whether that case is still covered elsewhere, and keep or re-add it.